The maintenance scripts started from the program need to find out where the database aliases (IBLoan, IBInvest) point. The command-line tool beside the program can now report this, but a script launched from the program has no reliable way to locate that tool. When the program starts or runs a script, the script should be told which command-line tool to use, if one is installed next to the program.

Right now startScript calls QProcess::startDetached(path, {}), and runScript starts a QProcess with forwarded channels. Neither sets an environment, so the scripts inherit the program's own environment with nothing added. The talvero-cli gains an alias command for the scripts to ask where an alias points. A script cannot assume talvero-cli is on PATH, or that it knows the program's folder. So I will pass the path in an environment variable, TALVERO_CLI. I build that environment once, in a scriptEnvironment function, and use it in both start paths so the detached and waited-for runs agree. To use an environment with a detached start, I have to set up a QProcess and call its member startDetached instead of the static one.

I split the logic the same way scriptsFolder and scriptsFolderFor are split. scriptEnvironmentFor takes a program folder, so a test can point it at a temporary folder and not at applicationDirPath. It starts from the system environment. It sets TALVERO_CLI to the absolute path only when the file exists and is executable, and otherwise leaves the variable as the program's own environment has it, so the scripts can fall back to whatever they do today. A test should cover three cases: the variable is set when an executable talvero-cli is present, it is absent when there is no file, and it is absent when the file is not executable. The header comments on the two start functions also need to say they now run in this environment.